When the encoders run on their own threads, each decoded picture that reaches an encoder unchanged is copied on that encoder's thread first. That copy holds up the whole conversion. Decoders should hand pictures over in a layout the encoders can take as they are, so staged conversion runs faster.

Today PrepareConversion runs the setup and, when TStreamEncoding::StagesAllowed says staged encoding is permitted, starts FEncoding with the output streams. Pictures that FPictureWork changes already reach the encoders in buffers of its own. Pictures it leaves alone arrive in whatever layout the decoder chose, and the encoder thread copies each one. With a single thread doing everything, that copy is cheaper than reading pictures where the decoder left them, so I only want to change the staged case. Within it, only when FPictureWork.Changes() is false.

I'll add a private LayDecodedPictures step to the transcoder, declared beside PrepareConversion. It walks FInputStreams, skips any stream whose DecoderOpen is false, and passes each decoder context, its index and FOutputStreams to a helper in a new DecoderPictureLayout unit. That helper probably installs a get_buffer2 callback, so the loader needs avcodec_default_get_buffer2 as a fallback. The header's overview comment should mention the new unit. A test should check that staged output matches single-threaded output and that unopened decoders are left alone.